Tests built on the host test platform can read a file, write a file or check that one exists, but they cannot list a host directory tree. Tests need to see every file and folder under a directory, with paths relative to a root, and to get no error when that folder is missing.

Today the support helpers only work on single paths: ReadHostFile, WriteHostFile and HostFileExists, which wraps stat. Any test that wants to assert what lands in a folder, or check sizes and modes, has nothing to walk a tree with. I'll add a recursive walker beside HostFileExists. It takes a root and a relative prefix that is either empty or ends in '/', calls a std::function with the relative path and the stat result, and marks folders with a trailing '/'. I use opendir and readdir and skip "." and "..". I use stat, not lstat, so symlinks are followed. A symlink to a folder would then be descended into, which is acceptable in test trees. Each folder is reported before its contents, and order within a folder is whatever readdir returns, so callers should sort if they compare lists.

A missing folder returns quietly. An entry whose stat fails is skipped. The header needs <functional> and <sys/stat.h> for the declaration. A test should pin down the nested paths, the trailing '/' on folders, and that a missing root visits nothing.